In the hull editor, the description box accepts any amount of text, but only 50 characters of the name are kept. Whatever goes past that is cut off silently once the edit is accepted. The box should stop at what is actually stored, so the user sees exactly what will be saved.

Today the description QLineEdit from NewTextBox takes input of any length. Only its minimum width is tied to kDescriptionWidth, through a font-metric calculation. The stored ship name holds 50 characters, so anything longer is probably trimmed somewhere downstream when the edit is committed, and the user never sees it happen. I'd rather block the extra characters at the box than warn after the fact or truncate on commit. Setting the line edit's maximum length to kDescriptionWidth does that with the same constant that already sizes the box. It should equal 50, which the test checks. I'll add a comment saying why the limit exists.

The test types 60 'x' characters into "description" and expects the box to hold 50. It then presses Return and checks that design().ShipName() is exactly 50 'x's. This pins down both the visible limit and that the committed value matches what the box shows.